The session hands out its settings record for anyone to edit. A change made that way is never written to the settings file and does not reopen the port. The owner must also call the port-loss handler by hand, must supply a window when the session is built, and a log file that cannot be written is never reported to the user.

Settings and quick-send definitions should change only through a save that stores them and puts them into effect. A lost port should reach the session without help, and the window should be attachable later or left out. Log write failures should be shown once and cleared when writing works again. The session tests must keep covering this behaviour.

The session is now built from the port, the log and the program folder. It lends the window through SetView and wires itself to the port's lost handler in its constructor. Settings() returns a const record. So the test fixture can no longer reach into session.Settings() and poke fields. It also cannot call SaveSettings, PortLost, or construct Session with a view. Every test that edits the record in place has to go through the real entry points: ApplySettings for port and log settings, and SaveQuickRows for the quick-send table.

ApplySettings writes tamvi.set, takes the log folder from the record and reopens the port. That leaves side effects a test would otherwise see. I'll give the fixture a Use helper. It applies a record, closes the port, clears port.calls and the view's captions, and remembers how many lines are already in the log. Logged() then returns only the lines after that mark. A Change helper copies the current settings, edits them through a lambda and applies them via Use. Because the log folder now follows the record, the fixture's own SetLogDirectory call goes away.

Since the fixture always writes a settings file, the test for start-up without one must delete tamvi.set first. The busy-port test no longer needs its own save. The stored-port test writes its file through LeesIniFile::SchrijfIni with a copy of the record. The quit test can't assume the empty line is the file's first bytes, because earlier saves probably logged lines of their own. It checks that the file ends with the empty line followed by the closing line.

The RTS test changes in substance. Each Change now really reopens the port, and ApplyHandShake sets RTS for the new mode, so in mode 1 it comes up active. The old expectation that RTS stays false would be wrong. I'll capture the level before ToggleRts and assert it is unchanged. The log is checked per step, since each Change moves the mark. For quick send, I'll build QuickRows with row 5 filled with "-1" and fill its Tx1 and String columns. For the caption test, I'll fill ButtonText for each of the rows the array holds rather than the old longer Sneltekst list. Reopening goes through ApplySettings with compoort 12 and then -2. The lost-port test calls port.Lose, so the handler wiring itself is exercised.

The log-failure test gains the new reporting. After the directory is blocked, two ReceiveTicks must produce exactly one logFailures entry starting with "Logbestand niet te schrijven: " plus the folder, and logFailureShown must be set. After the blocker is removed and another tick runs, logFailureShown must be false. This test moved the log to a fresh directory, so the mark taken in the old file's line count no longer applies. There I'll read LoggedTexts directly instead of Logged().

The dialog tests use the same session and change the same way. Their harness gains its own Use, which writes a settings file, runs StartUp and then removes the file. The NoView default in the session also means a test that never sets a view still runs safely. Across all of this, the tests should pin down that settings take effect only through a save, that hand RTS changes are refused under handshake without moving the line, and that a lost port is closed with one status line. They should also pin down that a log failure is shown once and cleared once writing works.